Every search result keeps a full copy of the record it came from, plus its own copy of the file name. The result list holds only these records, and the display line is built from them later. An empty or "*" name query lists every record in every file, so memory grows with the file size times the record size. I want each result to stay small while still identifying exactly which record it was, so that opening it later finds the same record even if the file has changed. The caller should choose what each result shows, such as the bare name.

Today `textsearch` and `erasearch` return a list of `FoundRecord`. Each one has a `u16string` file name, the record number `n`, the record's raw bytes and a `pastEnd` flag. `findRecordAgain` uses those bytes to reopen a result. It first reads record `n` with `PersonFile::readBytes`. If that read is whole and matches, the result is returned unchanged. Otherwise `firstRecordHolding` scans the file with `scanfile` and takes the first record with equal bytes. It never takes the short read that ended the loop. The tests check all of this by comparing `found.bytes` with a `kRecordSize` slice of the file at `recordOffset(n)`.

The cost is a full record copy for every hit, and a broad query hits every record. Identity only needs something that tells one record's content from another's. So I'll replace the bytes with a 64-bit XXH3 hash of the whole record, computed by a small `fingerprintOf`. I'll also replace the owned file name with a pointer to the catalogue's `KanaFile`, and read the name through `fname()`. The list of names is fixed, so a pointer into `kKanaFiles` is cheap and cannot go stale. I considered keeping a shorter prefix of the bytes, but two namesakes can share a long prefix. A hash covers every byte, including the line end, and the cost of a collision in a 64-bit hash is only opening the wrong record of the same file.

Once the bytes are gone, the result can no longer produce its display text later. So the search takes a function that maps a `KanaFile` and the record bytes to an entry, and builds the entries while it has the bytes. The result's `found` then holds `records` plus, probably, the entries alongside them. The tests and the benchmark pass `nameEntry`, which returns `trimmedName(record)`, so `shown()` still compares names. I still need to check that `shown` and the fixture accept the new container, and that the GUI caller supplies its own entry function.

The lookup logic moves into a template, `recordHolding`. It takes a predicate, checks record `n` first and falls back to the scan, and it keeps the rule that a match on the loop-ending record counts as not found. The fingerprint version of `findRecordAgain` now returns the new `FoundRecord` together with the bytes it read. The caller then doesn't have to read the record a second time. A second overload, taking a file name, a number and known bytes, compares the bytes directly for callers that still hold them.

Edge cases: a `pastEnd` entry must still return nothing at once. A record that was overwritten or deleted must give `std::nullopt`. A record that moved must be found at its new number with the same file and the same fingerprint. A change of a single byte anywhere in the record, the line end included, must count as a different fingerprint. Unreadable files, malformed patterns and reading-mode routing should behave as before. The search itself only gains the entry argument.

In the search tests, every call passes `nameEntry` and the list is read through `.records`. The places test should check `fname()` and `n`, and check that `fingerprint` equals `fingerprintOf` of the file's bytes at `recordOffset(n)` for `kRecordSize`. The empty-name test should still count 9 `pastEnd` entries, one per file. The found-record tests should cover a reopen in place, a reopen after the record moves, overwrite and delete, and the byte-sensitivity case. The benchmark builds its moved record from `&file` and a fingerprint.